The SDL window tests still drive the seam demo: a scripted run that shows the seed flake, starts a ripple, opens a Japanese message box, and checks all of this against real X screenshots. The demo wires the performance parts together through the scene frame and hands the ripple a MIDI output. Those parts now report back to their caller instead, so the demo no longer fits them and is being retired. The window tests should stop depending on it, while the real-time loop tests keep running unchanged.

Today the window test file includes the demo header and has one test, DemoShowsFlakeRingAndJapaneseBoxOnTheScreen, that runs demo::runSeamDemo on a real SDL window. It sets the options so the ripple starts at tick 2, the box opens at tick 5 and the demo quits after tick 8. It takes a screenshot just before the box and another once the box has stood a whole timer period, then presses Return. It checks that the screen matches the surface and that more than 200 lit pixels sit in the 80-by-80 square at the centre. It also checks that the box lies over the centre within fixed width and height bounds, that most of it is box background with no ring green inside, and that everything around it still matches the surface.

The need comes from the seams the demo stands on. The note capture now takes a callback that sets the background instead of a retained::Frame, and so does the SMF loader. drawRipples no longer takes a MIDI output. It returns a RippleStep, Drawn or Ended, so the caller decides what to send when the ripple ends. The performance state also gains named start values for the tick timer and the spin, and takes its screen size from the platform's window size. The demo was built on the old shapes, so it would have to be rewired to keep compiling.

I could port the demo to the new signatures, but I'd rather drop it. It was a second wiring of the same parts the real performance wires. Keeping it would mean two places that must agree on what the ripple's end sends and on how the background flashes. That is exactly the duplication that moving those choices back to the caller is meant to remove. So the demo test goes, and the include goes with it.

The edge cases are in what this test leaves behind. Several helpers in this file, probably findBox, isBoxBackground, isRingGreen, differingPixels and maybe screenshot or pressKey, may have been used only here. I need to check each one: a helper in an anonymous namespace that nothing calls will warn, and may fail the build if warnings are errors. The ones the real-time loop tests still use stay. The SdlWindowTest fixture and its static server_ stay as they are.

Beyond this file, the build lists and any other includes of demo/SeamDemo.h or its sources probably need the same cleanup. Any launcher that starts the demo needs a look too. The unit tests for note capture, SMF loading and ripples are already moving to the callback and RippleStep forms. Those shapes have to match what I leave in place.

As for testing, nothing new is needed here. The loop tests that follow must still pass against the real X server. The background colours, including the 0xFF7F0000 flash and the alternating 0xFF020000 and 0xFF050000 load backgrounds, are now pinned through the callbacks. The ripple's end is pinned by the Ended return. What I lose is the on-screen check of the flake, ring and box together. That should come back as a window test of the performance itself once it is wired, rather than through the demo.